The music mixer and sequencer keep all their playing state in globals: one voice table, one mixer state holding the playing module, one set of channels. Only one song can be rendered per process, and the offline WAV renderer has to wrap the sequencer's tick handler with its own global watch to find the song's end. I want the mixer to render a self-contained player object, so that the live output and offline rendering each own their state, and several players could exist. Per-block timing (where each tick fell) should also be recorded so playback position can be reported precisely.

Today MixBlock reads everything from globals. It takes mixer.playingModule, and if one is set it runs the tick loop. Whenever the frames left in a tick reach zero it calls module->tickHandler, then mixes the voices in runs between ticks through MixVoices. MixVoices walks the global voices array up to MIXED_VOICES, and afterwards MixBlock writes a BlockPosition from the module's order and row. Playback position, row, tick frames and elapsed time all live on the Module, which mixes loaded song data with runtime state. Because of this, a module can only be played once at a time, and the renderer needs its own file-scope WrapWatch to hook ticks.

My plan is to have a Player hold what was global or per-run: the voices, the MixerState, the module pointer, order position, row, tickFrames, tickFramesLeft, elapsedMs and the tick handler. MixBlock, MixVoices and MixVoice then take that state explicitly. MixVoice needs only the mixer constants (ramp length, reciprocal, rate), so I pass a const MixerState& rather than the whole player. That keeps the inner loop independent of the player layout. Samples become const pointers, since mixing never writes sample data. The player should treat a loaded module as read-only.

I could instead have kept the globals and added a "current player" pointer. But that keeps the single-instance limit and hidden coupling, so explicit parameters are the cleaner choice. MixVoices iterates the player's voice array directly. The old 256-entry table was larger than MIXED_VOICES, so that array should probably be sized to exactly 64. The header comment explains the 64 as two voices per track, with a new note starting on the partner voice while the old one ramps out.

The pull position needs finer resolution than a whole block. So at the start of each block I record blockStart from player->position and reset markCount. After each tick handler call I store a TickMark of the frame offset within the block and the player's position. There is a fixed TICK_MARKS capacity. If a block holds more ticks than that, which can happen at very fast tempos or with the one-frame minimum tick, I overwrite the last slot so the latest tick wins, and I don't write out of bounds. I also count framesMixed across blocks. The zero-tempo guard stays: a tick of no frames still lasts one frame. The null checks on the mix buffer, ring and position table stay too.

Because the loop no longer branches on a playing module, a player always has a sequencer to drive. The tick handler is still checked for null before it is called. The sequencer has to move its per-track channels and current row cells onto the player, and read order and row from there. The renderer's wrap watch should become part of the sequencer rather than a renderer global. The headers' thread comments now say "the thread that renders the player", because an offline render has no output thread.

Tests should pin down a few things. Two players rendering the same module independently must produce identical PCM. The tick marks within a block should be in increasing frame order, and markCount should never exceed TICK_MARKS even with a one-frame tick. framesMixed should grow by blockFrames per block. The BlockPosition entries should match the order and row the player has reached at the end of each block. Rendering to WAV should give the same output as before the refactor for a reference module.